Several command-line tools each resolve, tidy and test host paths in their own way. One file calls realpath into a PATH_MAX buffer, another normalises with std::filesystem and trims trailing slashes, and another runs stat checks by hand. The same rules are copied across files and can drift apart. A path that a person types should be handled one way by every command.

Right now command_support defines FromStartDir itself, and CommandLinePath calls realpath into a PATH_MAX buffer and passes that char array to FromHostPath. The chart command repeats the same realpath dance. The stored-form lookup builds a std::filesystem path, falls back to lexically_normal, and strips trailing slashes. The same trimming sits in init. The import command resolves the parent folder and runs lstat by hand, and game_folder runs its own stat and S_ISDIR. Each copy makes its own choices about slashes and "." with no shared rule.

I want these host-path helpers to live next to CurrentHostDirectory in platform/paths, since that is where host concerns belong. The candidates are FromStartDir, RealHostPath returning an optional, TidyHostPath, ResolveFolderOf, IsHostDirectory and SameHostFile. command_support.h then includes paths.h so existing FromStartDir callers still compile. CommandLinePath keeps the same error messages and just dereferences the optional. Tests should check that a missing path gives nullopt. TidyHostPath should turn "a/./b/../c" into "a/c" and keep "/" whole. Resolving a link should keep the link's own name.